Whole-number fields in the frame-position values are parsed by a hand-written loop that handles the sign, digits and int range by itself, while other readers in the project do the same job with their own slightly different code. I want these to share one parser so that sign, digit and range rules stay the same everywhere, without changing what this parser accepts.

Today ParseWholeNumber takes an optional '+' or '-', rejects a field with nothing after it, accepts only the characters '0' to '9', and gives up as soon as the magnitude passes 2147483648. It then negates the value and rejects anything above 2147483647, so the accepted range is exactly the int range. The same sign-then-digits-then-range logic appears in other parsers, and each copy can drift. I will move it onto the shared StrParse helpers: a cursor that takes the sign and then the decimal digits with a limit of 1 << 31, a check that the cursor has reached the end, and a shared SignedInt that negates and checks the int range. I use a cursor rather than the whole-text Decimal helper because the sign has to come off first and a hex-aware reader needs prefixes too. With the cursor, one pattern works for every caller.

The behaviour here has to stay the same. An empty field, a lone sign, "+-5", spaces anywhere or trailing letters must all return nothing. A cursor that finds no digits, or too many, stays where it is and returns a number that is not Ok, so the Ok check catches it. Tests should cover both limits: -2147483648 and 2147483647 are accepted, while 2147483648, -2147483649 and very long digit runs are rejected. They should also check that "-0" gives 0 and "+7" gives 7.